The progress line the command-line tool draws has a fixed bar width and prints the whole label, which is usually a file name. On a narrow terminal, or with a long name, the line runs past the right edge and wraps. Each redraw then leaves a trail of broken lines instead of updating one line in place. I want a progress line that always fits a given terminal width. The bar should narrow first, then the label should be shortened so the end of the name stays visible, and non-ASCII names must not be cut mid-character.

Today `progressline` takes a label, a percentage and a bar width, and joins the label, " [", the filled and empty bar, "]" and a five-column percentage. It pays no attention to how wide the terminal is. I'll keep it as the one formatter and add `fittedline(label, percent, width)` on top. That way the layout lives in one place and the new code only picks the arguments. I leave one column spare (`room = width - 1`) so the cursor never lands in the last column and wraps. The frame costs 8 columns. The bar gets whatever is left after the label, clamped between 10 and 30 columns.

If the label still doesn't fit beside a 10-column bar, I keep its last `keep - 3` columns behind "...", because the end of a file name is the part that tells files apart. Label width has to come from `columns()` in the printable header, not `size()`, so that "café" counts as four. The cut steps over UTF-8 continuation bytes so a character is never split. Underflow can't happen, because we only reach the cut when the label is wider than `keep`. If `keep` is 3 or less, there is no room for a useful tail. In that case I drop the label and print only the bar, removing the leading space and giving that column to the bar.

Tests should pin down four cases. A short label gets the widest bar. A medium label shrinks the bar. A long label comes out as "..." plus its tail, and the line never exceeds `width - 1` columns. A multibyte name is cut on a character boundary. A very narrow width yields a bare bar with no leading space. Callers that draw progress probably still need to be switched to the new function with the real terminal width.